The bid-register edit window saves to whatever row is current in the bid list when OK is clicked. That is not necessarily the project the window opened on. The current row can change while the editor is open, for example after a refresh or another user's change. If it does, the edit overwrites the wrong project. Saving should always update the project the editor was opened for.

FormShow reads the current row of FrmBidRegister->BidList() to fill the fields. In edit mode, BtnOKClick calls list->Edit(), which edits whatever row the dataset cursor is on at that moment. Between show and OK, the list can be refreshed or repositioned, for instance when another user's change is posted to the shared data file. The values in the text boxes then get written onto a different project.

The fix is to record the row's key in FormShow with q->KeyValue() and hold it in a member, m_key. BtnOKClick then uses list->EditKey(m_key) instead of Edit(). Re-reading the values by GcCode would not work, because GcCode is one of the fields the user edits. The add path stays on Append. The same pattern applies to the bid, bid-item, ref-item, letter and user editors, and m_key has to be declared in each header. A test should move the list's cursor, or have a second connection change the rows, while the editor is open. It should then check that the save lands on the original project. What EditKey does when that row has been deleted in the meantime still needs a look.